ohmsift-cli cannot report which version it is. Packagers, bug reporters and scripts need a conventional way to ask the installed program for its version, its copyright and its licence, the way other command-line tools answer `--version`. The help text should list that option, should say that `--help` exits after printing, and should point readers to the manual page for more. Asking for the version should print only the version and exit successfully, whatever else is on the command line.

Right now ParseArguments recognises only `--help`/`-h`, `--without` and `--`. Any other argument starting with dashes is probably reported as a usage error. Run prints kUsage when options.help is set and exits before any wanted value is processed. If out cannot be written it reports the failure and returns kOutputFailed. So `--version` today leads to an error instead of an answer.

I'll give Options a version flag alongside help and give the program a kVersion text built from OHMSIFT_VERSION, which the build probably already defines. That way the number lives in one place and is not written out in the source. The text has a second line for the copyright and a third for the MIT licence. Version should take the same path as help rather than a separate branch: the same fputs/fflush check and the same kOutputFailed exit. When both flags appear, help wins. Like help, version is only a flag set during parsing, so an argument such as 4700 is accepted and then ignored. A usage error elsewhere on the command line is still reported first, because the parse-failure return comes before this check. The usage text gains the new option, "and exit" for help, and a pointer to the man page.

The model checker in the tests has to learn the option as well. It should expect a zero status, an empty stderr, and stdout beginning with "ohmsift-cli " followed by OHMSIFT_VERSION and a newline. The CLI test table gets a `--version 4700` case, which pins down that trailing values are neither processed nor turned into an error.